The formation enemy code is hard to read. Kind numbers such as 2, 3 and 4 are written as bare integers in the registration calls and in the part-attachment calls. The image row and death sound in the leader and carrier constants are also bare numbers. Bullet spawns are positional calls with trailing zeros whose meaning is not obvious. The angle helper's name says little about what it does. The other enemy files are getting the same cleanup, and this file should match them. Anyone reading it should see which kind, sound or row is meant without looking it up. Behaviour must not change.

Right now InstallFormationKinds registers Kind2, Kind3 and Kind4 against the literal numbers 2, 3 and 4. The same numbers come back as the kind argument to AttachPart. Kind2 attaches its followers as kind 2. AttachOrbs attaches orbs as kind 3. Kind4 attaches carriers as kind 4. Nothing ties those literals to the registrations, so a reader has to cross-reference by hand. Someone renumbering a kind could miss one call site. kLeader and kCarrier carry imageRow = 1 and deathSound = 11 with no hint of what either means. FormationShot calls SpawnBullet with seven positional arguments, the last two being zeros. FlyPath wraps the heading with a function called Turn, which reads like it rotates something rather than normalises an angle.

The sibling enemy files are moving to named kinds (kKindChainThrowerBlade, kKindWingedGunshipWing) and named sounds (kSoundVolley1, kSoundLaser). They also use a designated-initializer SpawnBullet call and WrapAngle in place of Turn. This file has to follow, and it probably must, because Turn and the positional SpawnBullet may be going away. So I'll use named kind constants: kKindFormation for 2, kKindFormationOrb for 3 and kKindOrbCarrier for 4. I'll put them in both RegisterKind and AttachPart, so the registration and the spawning read the same. imageRow becomes kRowFormation and deathSound becomes kSoundBlast1. I still need to confirm that those constants exist in the shared header and hold 1 and 11. The kind constants must hold 2, 3 and 4, or spawning silently routes to the wrong handler.

I considered keeping the numbers and adding comments, as the old "// 56:" style headers elsewhere do. But a comment can drift from the value, and a named constant used at both ends cannot. I also prefer designated initializers for the bullet spawn over a wrapper with fewer positional parameters. In FormationShot the trailing delay and the other zero argument simply disappear, left to their defaults. I need to check that the spawn parameter struct defaults both of those to 0, or the shot's timing changes. The remaining fields are angle from AimFrom(x, y), the x and y offset 32 along the heading, speed 40 and kind kBulletRow0, and they map over unchanged.

WrapAngle should be a pure rename of Turn. I'll double-check it does the same modular reduction. FlyPath feeds it the sum of the move angle and a turn rate that can be negative. Once the path clock reaches kPathStraightFrom the heading is pinned to 256 regardless, so only the wrapping branch matters.

While touching the constant blocks I'll lay kLeader and kCarrier out one field per line, which is how the formatter handles designated initializers that no longer fit. The health, score, drops, extents, layer and contact class values stay as they are: 30, 100, {0,0,1}, 32 by 32, layer 4, and contact classes 10 and 1. kFormationDeath and the PathParam handling are left alone.

For testing, I want to pin down that after InstallFormationKinds the handlers for 2, 3 and 4 are still Kind2, Kind3 and Kind4. A spawned leader should own its followers as kind 2, and a carrier its three orbs as kind 3. A formation shot should yield a bullet of speed 40, row 0, with zero delay. Leader and carrier death should still play sound 11 and draw from row 1. A replay or frame-by-frame comparison of a formation wave before and after would catch any drift in the path wrapping.